When the launcher is killed partway through an update, it can leave the packs folder in a broken state. The game's folder may have been set aside with its replacement not yet moved in, and half-unpacked staging folders may be left behind. The next start should repair this before the window reads the packs: put the older folder back, log that it was restored, and clear any staging folders. Separately, ending a run with SIGTERM (logout), SIGINT (Ctrl+C) or SIGHUP (closed terminal or session hang-up) should close the window the normal way. That way the run's configuration is saved and the process exits with status 0.

A pack update unpacks into a staging folder named like ".zuno_linux.unpacking". It sets the live folder aside as ".zuno_linux.replaced" and then moves the new one into place. If the process dies between those two moves, the next start finds no "zuno_linux" at all, only the set-aside copy and the staging copy. Stray ".<name>.unpacking" folders from interrupted unpacks also pile up. The start has to recover before anything reads the packs. I prefer restoring the older, complete folder over promoting the staging one, because nothing tells me the unpack finished. After the restore, every staging folder goes, whether or not it belongs to the restored pack. The recovery logs "Restored <path>." with the full path of the folder it put back, so the repair can be traced.

On signals, SIGTERM probably already goes through the normal close path. I'm less sure about SIGINT and SIGHUP, and I still need to check how the handlers are installed. All three should end the event loop cleanly so the shutdown saves config.json and returns 0, rather than letting the default disposition kill the process. That matters for logouts and for closing the terminal a user started the launcher from.

Edge cases include a set-aside folder whose live folder already exists again. In that case the rename must not clobber it, so I need to decide which copy wins, and keeping the live one seems right. A staging folder for a pack that has no set-aside copy just gets removed. The recovery must also run before the window scans packs, or the scan would see the gap.

For tests, the first one seeds ".zuno_linux.replaced/zuno" with "the game", plus ".zuno_linux.unpacking" and ".other.unpacking" with content. It waits for "Restored " to show up in the log, then sends SIGTERM and expects exit 0. It checks the exact restored line, checks that "zuno_linux/zuno" reads "the game", and checks that all three leftover folders are gone. The second test is parameterized over SIGTERM, SIGINT and SIGHUP, with readable names "terminate", "interrupt" and "hangup". Each case waits until the repos folder exists, sends the signal, expects exit 0, and compares config.json with the default config text for an installed run.